Several screens load the insurance configuration only when the institution code looks empty, each with its own test, so a partly loaded configuration is never completed. Cancelling a clearing application also deletes the application again after the repeal already removed it. Both should behave correctly.

Today every caller guards EnsureInsuranceConfig behind its own emptiness check on InstitutionCode, some trimmed and some not. A non-empty code says nothing about the unit, areas or certificate defaults the requests also need, so a stale or half-filled configuration slips through. I want each caller to call EnsureInsuranceConfig unconditionally and let that function decide whether anything needs loading. That also removes the small loadConfiguration wrappers in the report and department screens. I still need to confirm EnsureInsuranceConfig is cheap and harmless to repeat, since the clearing sums query, invoice printing, card reading and catalogue paging will now all call it.

In BitBtn28Click, once Tx3204LiquidationApplyRepeal succeeds, the code runs deleteApplication on ADOQuery1. That query's side effect is to empty the sums grid. But the procedure has already deleted the application, so this second delete is redundant. I will close ADOQuery1 so the stale sums disappear, then call BitBtn83Click as before. A test should show a successful repeal issues no second delete, clears the sums grid, and that a failed repeal leaves both grids untouched.